The loader's "analyse only" behaviour is a global flag that callers set, run a search with, and have to remember to reset. If a reset is forgotten, the next search in play silently skips marking loops. Instead, each call to the loop search and settle should say which behaviour it wants, so no state carries over between calls.

Right now the loop search reads a global byte, AnalyseOnly, which lives in the loops code. MarkLoops returns early when it is set. SettleBoard checks it before ReleaseUnsupported and before releasing a block over a resolved joiner. The benchmarks and the tests set it by hand, the reference walk reads it too, and ResetLoopsState exists only to clear it. I am replacing it with a two-value enum, SearchMode, passed down through SettleBoard, FindLoops and MarkLoops. Its default is Play, so calls made during play stay unchanged.

The reference search still needs the mode inside TraceRope, so there I keep it as its own inline variable and set it when FindLoops is entered. With the global gone, this loader test file's assertions that AnalyseOnly is zero after a load no longer make sense, and I drop them. The remaining checks still pin down the behaviour: no cell is marked, and the kinds come out as the analysis labels them. The random-board comparison should keep drawing a mode at random and pass that same mode to both the fast and the reference search.